The connection doctor's findings always come out in English, even when the user has picked another language. People should read the findings, causes and fixes in their chosen language. The JSON output and diagnostic reports must stay in English so they remain usable in bug reports.

Today DoctorCheck holds its name, cause and fix as plain std::string. The doctor command copies them directly into the JSON entries and calls FindingsText(checks) to build the human-readable text, so both outputs are English. To translate only what a person reads, I am turning those fields into Wording, a value that can render English or the chosen language on request. Translating at the point where a check is built would not work, because it would also push translated text into JSON and reports. In the command, each JSON field now reads from .English(). The text output uses FindingsText(checks, "", true), so it is shown in the chosen language.

Several other places compare or copy these fields and have to move to .English() as well. These include the diagnostic report and the test helper that looks up checks by name, while the lineNotTried out-parameter of CheckSystem becomes a Wording itself. A test should apply a language such as "de", run the doctor, and confirm that FindingsText with said=true comes out in German. It should also confirm that names, causes and fixes still read English when asked for English, including the empty-fix case, which should still be left out of the JSON.